In the cover creator's scan tab, the "Save" button is clickable before any picture has been scanned, so a user can try to save nothing. It should stay disabled until a scanned picture exists, and become disabled again if that picture is cleared.

Right now buildTabs creates the scan tab's buttons in a loop and wires each one's clicked signal to its handler. "Save" is the one named "Command3", and nothing ties its enabled state to whether there is anything to save. I don't want to put a guard inside the save handler alone. Greying the button out tells the user up front that a scan is needed. I can look the button up by object name with findChild rather than reshaping the button table.

I start it disabled. Then I listen to m_pictures' changed signal, which carries a slot index, and react only when the index is positions::kScanned. In that case I set enabled to !m_pictures.isEmpty(kScanned), so clearing the scanned slot disables the button again. Using the button as the connection context means the lambda is dropped if the button goes away. I should confirm that PackagePictures emits changed on every set and clear of the scanned slot. A test should check that Save starts disabled, turns enabled after a scan is stored, ignores changes to other slots, and turns disabled again after a clear.